Neither the graphical program nor the command-line tool can tell you which version it is. Users who file reports and packagers who check an install need both to answer `--version` by printing the version and quitting. The GUI usage text should also list `--help` and `--version`. A second problem: the help page copied into the system directory always comes from the copy built into the program. A packager who adapts the installed help page gets ignored. The installed page should win over the built-in one when it exists.

Right now ParseCommandLine in the GUI knows `--no-splash`, `--help`/`-h` and the valued options `--port`, `--home` and `--system-dir`. Anything else probably ends up as an error. StartOptions has a `help` flag but no `version` flag. I'm adding a `version` field to StartOptions and a branch for `--version` that sets it, placed alongside the help branch. The code that acts on the flag, printing the version and exiting, still needs wiring up wherever `help` is handled, probably in the startup code that reads StartOptions. The CLI does the same: it prints "quirel " plus kVersion when `--version` is given without `--help`, and `--help` wins. The GUI should probably give `--help` the same priority so the two behave alike. UsageText gets a second usage line, "quirel40 --help | --version", and one line of description for each of the two flags.

In InstallHelpPage, the page goes in when the target doesn't exist or is an earlier shipped page, and the source today is always the resource `:/quirel/qrlhelp.htm`. I could add a new option or setting for the source path. Reading from the install layout is simpler: take applicationDirPath plus the relative data directory QUIREL_DATADIR_FROM_BIN, and fall back to the resource if that file is missing. That way a packager needs nothing extra. QUIREL_DATADIR_FROM_BIN has to be defined by the build as a string literal, because it is pasted next to the other literals in QStringLiteral. That build definition still needs a look.

Tests should cover several things. `--version` sets `version` and leaves `help` false. The help text mentions both flags. Given `--version --help`, the CLI prints help and not the version. InstallHelpPage copies the installed file when it exists and the built-in page otherwise.